Writing a file next to its target currently briefly sets the whole process's umask to zero and then puts it back, just to give the new temporary file ordinary permissions. While that window is open, any other thread creating files gets modes that ignore the umask. The file is also first made private and then changed afterwards. I want the temporary file to get the usual permissions (0666 less the umask) when it is created, with nothing adjusted later and the process umask never touched. The name should still carry the writer's pid and six trailing characters, so leftover temporaries are still recognised.

Today WriteTemporaryBeside builds a name from the target's folder, a dot, the filename, kTemporaryMark, the pid, another mark and "XXXXXX", then hands it to mkstemp. mkstemp creates the file 0600. So after writing and the optional fsync, the code calls umask(0) to read the mask, restores it, and fchmods the descriptor to 0666 & ~mask. It also calls getpid on every write.

The problem is the umask read. umask has no read-only form, so the only way to learn it is to set it, and that setting applies to the whole process. For the instant between the two calls, any other thread that creates a file or directory gets the full requested mode. The fchmod afterwards is also a second step that could simply be avoided. The obvious fix is to stop relying on mkstemp's fixed 0600 and call open myself with O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, so the kernel applies the umask at creation. I considered leaving mkstemp in place and caching the umask once at startup. That still needs one set-and-restore, and it would go stale if anything later changes the mask. The open approach removes the question entirely.

Dropping mkstemp means I have to make the six suffix characters myself. I'll draw them from the same letters and digits mkstemp uses, so the name has the same shape, with a small splitmix64 generator seeded once per process. The seed comes from getrandom, and if that fails, from the pid mixed with steady_clock. The generator doesn't need to be strong: O_EXCL makes a taken name fail with EEXIST, and I just try again. I'll cap it at 100 attempts. I'll stop early on any errno other than EEXIST, so an unwritable or missing folder is reported at once rather than retried. When the loop gives up, errno still holds the last failure, and the existing error path that reads errno keeps working as before. Since the process doesn't fork, I can ask for the pid once and keep it in a static.

The code that later recognises and removes leftover temporaries probably parses the pid between the two marks and ignores the suffix. It still needs a look to make sure it doesn't assume anything about the suffix beyond its length or character set. I also need the sys/random.h and chrono includes.

A test should check that the temporary file's mode is 0666 & ~umask for a couple of different umasks, and that the process umask is unchanged after the call. It should also check that the name has the expected stem, the pid, and six characters from the alphabet. If the target folder is missing, the call should fail straight away with that folder's error, not after a run of retries.